When a disc is opened from a cue/bin image rather than a physical drive, the disc ID we compute often differs from the one MusicBrainz has for the pressed CD, so naming fails or finds the wrong release. This happens with mixed-mode discs, whose data sits in track 1; with enhanced CDs ripped one file per track, data included; and with cue sheets that declare a PREGAP before track 1. A given image should get the same ID as the pressed disc it came from, whether we read it directly or through the drive path, so names are found just as for the real CD.

Today DiscIdentifier::of walks every track and keeps only the audio ones numbered 1 to 99. Each one's offset is its firstSector plus the fixed LeadIn of 150. Inside the same loop it rewrites offsets[0] each time: the lead-out, or, if a data track follows, that track's firstSector minus DiscToc::SessionGap, plus LeadIn. That fits an enhanced CD read from a drive. A mixed-mode disc breaks it, because its data track 1 is skipped. The ID then starts at track 2, while the pressed disc's table, and so MusicBrainz, counts track 1. Images add a second problem. When a cue sheet declares PREGAP before track 1, the image's sectors probably already include the two seconds that the fixed 150 adds again, so every offset comes out 150 too high.

So I rebuild the table the way the pressed disc has it. I find the last audio track with a reverse search, and I count every track up to and including it. Data tracks before it, such as data in track 1, are now counted. Anything after the last audio track is left out, and that is the enhanced CD's data session. The audio lead-out then comes from the first track after the last audio one, minus SessionGap. If no such track exists, it is the disc's leadOut. This check now runs once after the loop, not per track. A data track with sectorCount of zero or less is treated as a rip's placeholder with no place on the disc and is skipped. Otherwise a fake entry would break the rising order that discid_put checks. The fixed LeadIn becomes a shift of LeadIn minus disc.addedPregap. That field probably records how much pregap the source already put in front of track 1. It still needs a look in both ImageDiscSource and CdioDiscSource that each one fills it in.

I could instead have each image source rewrite its sector numbers to look like a drive's. But the identifier is the one place that knows what the pressed table looks like, and putting the pregap on the table keeps every source honest about its own sectors. I also keep the identifier free of cue-sheet parsing.

Edge cases to keep: no audio track at all still gives an empty identifier, because first stays 0. Numbers outside 1 to 99 are still skipped. A data track in the middle of the audio now counts, which matches a pressed table. I also need to check that the enhanced-CD image, with the data track in its own file after a two-second INDEX 00, yields a lead-out of 3150, the end of the audio. That depends on where the image source places that track relative to SessionGap.

The test writes zero-filled bin files of a given number of sectors, using DiscToc::BytesPerSector, and a cue sheet whose lines are joined by semicolons in the table. It opens the sheet through ImageDiscSource, or through CdioDiscSource when the row says drive. It then compares the ID against one that libdiscid computes directly from the pressed numbers: first track, last track, lead-out and track starts. Building the expected ID with discid_new and discid_put avoids hard-coding ID strings, and states the expectation the way a disc's box does. The test file therefore needs to include the image source header and discid.h.

The rows pin four cases. The first is an enhanced CD with one file per track, whose data must drop out. The second and third are the same mixed-mode disc through the image source and through the drive path, both keeping data track 1 and giving the same ID. The fourth is a PREGAP before track 1, which must not shift the offsets.